The season screens reach into the career setup and main window screens through their full headers, just to read the chosen country, a flag, or the player's club label. This ties season, match and cup code to the top-level screens. They should depend only on the small piece they actually read.

Right now TitleScreen::Image1_Click compares the clicked league's land against g_.Formstart.object().land, and to get that it includes top/career_setup.h. Its siblings do the same through g_.Formstart->land or *g_.Formstart. They also reach into g_.Form10-> for Label101 and Label41, which needs top/main_window.h. All these season-side files only need the country string, the flag picture and a couple of captions, but they pull in the whole setup screen.

I'll read the setup through a narrow CareerChoice view from career/career_choice.h, using objectAs<CareerChoice>() or as<CareerChoice>(). The main window is read as a FramedScreen from frame/screen_frame.h. With that, the top/ includes can be dropped. Here the only change is the include swap and the one land read. ShowOwnLeague should still fire exactly when the clicked land matches the chosen one. A test should click the player's own country and another country, and check that ShowOwnLeague runs only for the former.